The application server's invoice, operation-type and municipal-registration lists each spell out by hand, in their own code, the order and kind of every column they send. The client separately keeps its own table of those same fields. Nothing ties the two together. If one side adds, moves or retypes a field, the packets stop matching the screen's datasets without any warning. I want each packet row written from the same field definitions the client builds its datasets from. The bytes on the wire must stay as they are today: nulls, dates, numbers, padded codes, the unticked check column and the computed footer and key.

Right now GetNotaFiscal looks up about twenty column indexes by name and writes them in a hand-kept sequence. It starts with a literal "N" for the check column. Then come the plain text columns through textOrNull, the two dates through dateTimeOrNull, the amount as a number or null, and the RPS columns. The emission code is trimmed of CHAR padding, then comes the footer built from FooterCache, then the person kind and the trimmed transmission code. GetTipoOper does the same on a small scale: "N", the type code, the name, and the key from protocol::OperationKey. GetInscrMunicip is the only one that already follows the packet field list, reading each field's column by name, but it writes every column as text or null. So the order and the kind of each cell are known in three places on the server and once more in the client's FieldDef array. That array carries its own types and sizes.

The cause is simply that nothing on the server consults the definitions when writing a row. The position of a value in the row is implied by where a call sits in a loop. I want a single description, per packet, of where each field's value comes from. Most fields come straight from the column of the same name, written according to the field's declared type. A few are exceptions. IDCHECK and IDMARCADO are always unticked. IDEMISSAORPS and IDTRANSMISRPS are codes whose padding is trimmed. DADOSRODAPE and CHAVE are made by the caller. Building that list once before the loop, by resolving column indexes against the statement, keeps the per-row cost where it is now.

I could instead keep the hand-written loops and add a test comparing their output to the definitions. But that still leaves the order in code and only catches drift after the fact. Generalising GetInscrMunicip's loop as it stands won't do either, because it writes everything as text and would lose dates, numbers and the trimming. So the writer has to dispatch on the field's type, and the shared helpers (the null-aware writers and the code trimming) move into a header other requests can use.

Edge cases matter. A null column must still write a null in its slot, whatever its type. An invalid timestamp is written as null, as dateTimeOrNull does today. The trimmed emission code is needed twice: once as a cell and once to choose the footer. The deadline must still be read only when the emission is "2". The made-field callback therefore recomputes the trimmed emission itself. It ignores its argument, because each of these packets has at most one made field. In GetTipoOper the type code was written with w.text unconditionally. Under the definitions it probably goes through the null-aware text path, which only differs for a null key, and that query should not produce one.

The client side changes with this. TfrmEmissaoRPS stops declaring its own field types, sizes and labels, adds the fields from the shared invoice definitions, and binds its members by name. The municipal registration and operation type packets need definition lists alongside their existing field lists. The database layer has to read non-text columns as their text on every engine, since a numeric key read through the text path must not come back empty.

Tests should compare the encoded rows for each of the three requests against what the old writers produced. That covers null cells in text, date and number columns, padded emission and transmission codes, the leading "N", the footer with and without a deadline, and the operation key. A test should also check that a definition naming a missing column fails loudly, rather than shifting every later cell.